Failures we deliberately drop, such as a temporary file we could not remove after an atomic write, are discarded with bare void casts that give no reason. Each of these should record, at the call site, why ignoring the failure is acceptable. That way readers and reviewers can tell a considered choice from an oversight.

In WriteFileAtomically, a ScopeExit deletes the temporary file and throws away RemovePath's status with a void cast. Once the rename succeeds the file is already gone, so removal is expected to fail. If an earlier step fails, that error is what the caller gets back, and a failed cleanup would only hide it. None of this can be read from a cast. Other places that drop results work the same way, such as the partial-copy guard and the marker and stale-temp cleanup at start-up. Some carry a nearby comment and some carry nothing at all.

I want to route all of them through ignore(result, reason). The reason then sits inside the call and cannot drift away from it the way a comment can. The reasons in the start-up comments move into that argument. This is a pure readability change, so behaviour stays the same: the lambda still captures temp_path by reference and still runs when the scope ends. A test should pin down two things. The temporary file is gone after a successful write, and a failing write returns the original error, not a cleanup failure.